Building a killed-Dirichlet evolver from Python copies and checks the initial values u0 while holding the interpreter lock. For large n_grid this blocks other Python threads, and Ctrl-C cannot stop it. That work should run outside the lock and be interruptible, like the other evolver constructors.

Today killed_dirichlet_new reads EvolverArgs through read_evolver_args, which at present converts u0 eagerly into a std::vector<double>. It then calls build_killed_dirichlet, and if that fails it converts the error with core_error_to_py. All of this happens under the interpreter lock. The copy, the checks and the state build all scale with n_grid, which is why the lock and the lack of interruption matter. The shared EvolverArgs is moving u0 to a held value that is read in a compute phase, and a build_evolver helper wraps exactly that phase. So this constructor has to go through the helper: it no longer has a ready vector to pass.

I pass a lambda that takes the taken-out u0 vector and forwards it to build_killed_dirichlet. I could write my own compute block instead, as the Wentzell constructor does, but the unit evolver already uses build_evolver, and sharing it keeps the error conversion in one place. The lambda must use its own u0 argument and never in.u0, which is now held rather than a vector. A test should check that bad inputs still raise the same errors, that a valid construction gives the same state as before, and that a large u0 can be interrupted.